After an update is killed partway, reopening the archive rebuilds the directory from the local headers. That rebuild can pick up entries that should not be there. Bytes no entry owns can sit in front of the new data: dead space before the old directory, or a gap before the first rewritten entry. If those bytes hold a complete local record, it comes back as an entry. A pass that rewrites from the very first entry can also be killed right after the cut, leaving a stub alone or an empty file that no update can open, while the old entries exist only in the backup. A kill at any moment should leave an archive whose rebuild shows only real entries, and which stays openable. Write failures should also report the system's reason.

Today `updateStartPosition` begins appending at `CentralDirStart` for a non-rebuilt archive, or further on if a kept entry's data runs past it. `firstRewrittenItem` starts the rewrite at the lowest offset of the rewritten entries. In both cases the gap between the end of the last kept record and the write position survives. If the pass dies, a rebuild walks the local headers, and any complete record in that gap is read as an entry. I start appends at the end of the kept records instead, and move that into a `liveEntriesEnd` helper so the apply step can reuse it. In `firstRewrittenItem`, when a kept entry lies before the first rewritten one, I pull `tailStart` down to the larger of `endBefore` and the highest kept entry's data end. The `zeInvalidArchive` check against the stream size stays in `updateStartPosition`.

The second hole is the cut itself. When no whole entry lies below the start position, `SetSize(startPosition_)` leaves only a stub or nothing. That file cannot be opened for an update, and the old entries are only in the backup. Writing the first record faster does not fix this, because the window still exists. So I plan a `cutBackTo` that works in a fixed order. First it trims to the end of the old entries' records, dropping the directory or a killed pass's unfinished entry behind them; the old entries stay rebuildable at that point. Then it lays a mark at the cut point: an unfinished-entry header with a one-byte name. Only after that does it drop everything behind the mark. A rebuild stops at the mark. When spanning, when entries lie below, or when the file is no longer than the cut point, it truncates plainly as before.

The mark must not stay in front of new data. So the next write goes where the mark lies, not at the end of the stream. A `nextRecordPosition` returns the mark's offset while one is pending, and `writeItemsFrom` calls it before `StoreItem` and before `CopyUnchangedItem`. Any real header plus its name is at least as long as the mark, so the pass's first record covers it whole. For that guarantee, `StoreItem` has to emit header, name and zip64 extra in one write. This also means a kill can no longer leave a header without its name. It clears `cutMarkAt_` once written, outside multi-volume. If nothing is written at all, I trim back to the mark before writing the directory.

The other cut paths need the same care. A failed store attempt cuts back with entries-below true when kept entries lie below the start or when an earlier item in this pass is already written; I track the first case in `keptBelowStart_`. `RestoreArchiveTail` cuts the same way before copying the backup in, and clears the mark after. `RollbackUpdate` truncates directly and only resets `cutMarkAt_`.

Separately, write failures in the backup and restore paths now raise through `raiseWriteFailed`, which carries errno. `DeleteBackupFile` and the stream resets can overwrite errno, so I save it first and restore it just before raising.

Tests should plant a copy of the last entry's whole record in front of the directory. They should also plant a copy of the first entry's record in front of a later entry that the pass rewrites. Then they kill the update at each point and check that reopening shows exactly the real entries. A kill right after the cut, with no kept entries, should still leave an archive an update can open.